When a page's name comes to point at a different file after a scan, a save can write the user's edits into that file. This happens if someone puts a symbolic link or another file where the page was. That file's tags were never shown. A save should write only into the file the scan actually read. If the name now leads elsewhere, the save should leave the page untouched and tell the user to scan again.

The page node in this header knows its name, kind and any read failure. It does not know which file on disk it was read from. The save side checks whether a file is unchanged with a stat of the path, comparing device, inode, size and mtime. stat follows links, so a link put in the page's place passes through to its target. I'll switch that check to lstat. The page also needs to remember the device and inode of the file it shows. I'll keep those as 64-bit values on the node, with a known/unknown flag. A page with no read file then fails the match instead of matching a zero pair. The node gets a setter, a forget call, and an IsReadFile(device, inode) test.

The scan reports the file through a new OnFileRead callback once the file is open, and the manager records it on the page. PreparePages forgets it along with the read values, so a rescan starts clean. The save needs a message for the mismatch case. The written-files map probably has to carry the read key next to the writer. Tests that build pages by hand must now stat the file and set its identity, or they will refuse to save. A test should pin down that replacing the page with a link to another file before a save leaves both files untouched and reports the new message.